The program-level flow tests walk the typewriter and book screens end to end, but nothing exercises the new sheet work on the unsorted desk. As a writer I need to type two sheets, glue one onto the other by dragging, send the resulting stack to the cut pile through its sheet menu, and restore it. After the restore both sheets must be back at the end of Unsorted, in their original order and still a single stack. That must hold on disk as well as on screen. Without a flow test covering this, a regression anywhere along the path would go unnoticed.

The flow test fixture already drives the real frame. It takes me to the typewriter, types, ejects, leaves, and then checks the stored order and sheet text through the store. The book screen now shows an UnsortedDesk in the manuscript space. The session has grown glueSheets, cutSheets, restoreCuts and related calls, wired through BookCallbacks. None of this is exercised from the writer's side. The unit tests cover the session calls one by one. What they miss is whether the drag gesture, the Menu key, the rail and the persistence fit together.

I want the test to act only as the writer does. It types two sheets, ejecting between them, and leaves the typewriter. It asserts that the order's unsorted list is the two ids in typing order. Then it waits for the desk to show two objects and drags the second onto the first with real mouse press, move and release events. I compute the drag vector from the difference of the two objects' drawingPosition values and offset it slightly so the release lands inside the target. The grip point sits inside the sheet, past SheetView::room, so the press hits the sheet itself and not its margin. I move halfway first so the drag threshold is crossed before the final position. Once glued, the desk should hold one object for which isPile() is true, with sheetIds equal to first then second.

For the menu I add a small chooseFromMenu helper. It focuses the object, presses Qt::Key_Menu, fetches the popup through openedSheetMenu, marks the action whose text matches as active, and presses Return. The other option is to call openMenuAt directly, as the warnings test does. Going through the key is closer to how a writer would do it and also covers the keyboard binding. A shownSpace template helper casts the BookScreen's drawing to the expected space, which keeps the waits readable.

After "Move to cut", unsorted should become empty, and the rail should offer an item reading "Cut (2)". I find it among the RailItem children by its text and click it. The CutSpace should then show a single object, because the two cut sheets stay together as one stack. I keep a look of that screen. Choosing "Restore" should bring unsorted back to two entries, and the rail item should return to a plain "Cut" that is visible. The plain label probably means no count is shown for an empty pile. I should confirm against the rail code that this is the intended label.

The last part checks persistence, which is where a bug would hide. I reload the book and expect the order's unsorted list to be first then second. That pins down that the restored sheets go to the end, in their stack order. I load both sheet records and check that stackId is set on the first and equal on both, so the stack survived the round trip. I check that the first sheet's text is unchanged and that loadCut for the folder is empty.

The test uses QMenu and the headless platform. The popup may log "This plugin does not support" warnings there, and the warnings test needs to treat those as coming from the machine, not the program. I also need the includes for the cut space, sheet menu, sheet view, rail and desk.